An updater run can stay alive indefinitely. Only the update check and an active download are watched for time. A download that trickles in a few bytes at a time is never ended, and a run whose own report message gets lost just sits there. Separately, the browser cannot reliably stop a run, because stop messages are ignored unless the run is already in the matching state. I want every run to end on its own. A stop message from any window should always end the run. Copies of the messages that start a download or launch must still do nothing outside their state.

Today `MatchesState` covers six updater messages. `HandleUpdaterMessage` acts on the stop-type ones (`UWM_NO_UPDATE`, `UWM_VERIFY_FAILED`, `UWM_INSTALLER_LAUNCHED`, `UWM_UPDATE_FAILED`) only when `IsCurrentReport` agrees with the current state. `WatchDeadlines` asks `EnforceDeadlines` for a due time and either arms `kDeadlineTimer` or kills it. That due time comes only from `kChecking` (check start plus `checkMs`) and `kDownloading` (last sign of life plus `stallMs`). Every other state returns 0, so nothing looks at the run again. If the report for `kCheckDone`, `kLaunched` or `kFailed` never arrives, the run never stops. A download that keeps receiving a trickle of bytes keeps refreshing its alive time forever.

The fix is to watch every state, not just the transfers. The updater side is moving to a run watch over transfer limits, with three verdicts besides in time: a check that took too long, a download below a low-speed limit, and a state that has been stuck for the hand-over time. `EnforceDeadlines` now returns false when a final state waited too long for its own stop message, and it always fills in when to look next. So `WatchDeadlines` must call `StopUpdater` when it gets false. Otherwise it re-arms the timer whenever a next look is given, and it no longer kills the timer. `LaunchPackage` can end in `kLaunched` or `kFailed` without a transfer starting, so the `UWM_DOWNLOAD_COMPLETE` branch must call `WatchDeadlines` afterwards, or nothing will catch a lost report there.

I could keep the state gate on stop messages. But the browser uses those same messages to stop a run from outside, and a copy of one can only ever end a run, never start work. So those four cases stop unconditionally. `MatchesState` shrinks to the two messages that start work, `UWM_UPDATE_AVAILABLE` and `UWM_DOWNLOAD_COMPLETE`. Those still need the gate, so that a posted copy cannot start a second download or a second launch. `IsUpdateOffered` is then read only for the one case that needs it. The comment on `IsCurrentReport` should say that it guards only the messages that start work.

Edge cases: when `g_updater` is null, `WatchDeadlines` sets no timer and no longer kills one. I probably rely on `StopUpdater` to clean up the timer, and that still needs a look. A stop that arrives after the watch already stopped the run has to be harmless. The cancel-then-reread logic in `EnforceDeadlines` keeps a transfer that finished just before the deadline with its own outcome.

Tests should pin down the following. The check ends after `checkMs`. A download below the low-speed limit moves on to the next URL. A non-final state that lingers ends in `kFailed`. A final state with no stop message makes `EnforceDeadlines` return false. The next look is always at least 1 ms. In the handler, any stop message stops the run in any state, while a duplicate `UWM_UPDATE_AVAILABLE` or `UWM_DOWNLOAD_COMPLETE` outside its state does nothing.